When a listed filename or extension is cut to fit the entry name limits, a character outside the Basic Multilingual Plane (such as an emoji) that sits across the cut can be split in half. That leaves a lone surrogate in the stored name. Names should be shortened only at whole characters, so an emoji at the boundary is either kept whole or dropped.

EntryName::split currently trims the listed name with a plain left(NameSize). Later it trims the extension with withDot.mid(1).left(ExtSize). Both counts are in UTF-16 units. A character like U+1F600 takes two units, so a cut that lands after its high surrogate keeps that half and drops the low one. The result is an invalid string that can show up as garbage or fail to round-trip.

I'll add a small helper in an anonymous namespace. It returns the string unchanged when n reaches its size. Otherwise, if the unit just before the cut is a high surrogate, it backs off by one, so the pair goes out whole. I keep the limits in UTF-16 units rather than counting code points, because that matches the existing "80 characters count" behaviour and the existing constants.

Tests should cover four cases:
- a 79-character prefix plus the emoji, where the emoji is dropped;
- a 78-character prefix, where the emoji fits and stays;
- an extension where the emoji straddles the cut;
- an extension where the emoji fits inside it.